Each optional date field offers its calendar through the date editor's built-in popup. That popup's calendar exists the whole time, hidden, and follows the shown date. It can tell a screen reader about date changes nobody can see, and it can hold focus while invisible. I want the month view to exist only while the user has it open. It should open from a visible, named button next to the date and from F4 or Alt+Down in the date editor. It should appear below the date, stay on the picker's screen, and allow only the field's date range. Picking a day sets the date and closes it.

Right now `OptionalDateField` turns on `setCalendarPopup(true)` on its `QDateEdit` and then sets the range on `m_picker->calendarWidget()`. That calendar is created up front and lives hidden as long as the field does. As the date changes, it changes its own selection. Because it is a real widget in the tree, a screen reader can hear about those changes, and focus can reach it while nothing is visible. The new checks for widgets given focus while hidden would probably catch exactly that. The cause is that the calendar outlives its use, so I want to stop using the built-in popup rather than patch its behaviour.

My plan is to drop the calendar popup entirely and add an `openCalendar()` that builds a fresh `QCalendarWidget` each time. It is parented to the field, flagged `Qt::Popup` so a click outside closes it, and set to `WA_DeleteOnClose` so it is gone after use. I considered keeping one calendar around and only showing it on demand. That still leaves a hidden widget that follows the date, which is the thing I am removing. Building one on demand is cheap, and it means the date range, the selected date and the accessible name are set fresh each time from `earliest`/`latest`, `selected()` and `m_title`. While the value is absent, `selected()` gives today, so the month shown is sensible. I hide the week-number column to keep the popup compact.

Losing the built-in popup also loses its arrow button and its keys, so I replace both. A `m_calendarButton` tool button goes between the picker and the clear button, styled like the clear button. It gets the "x-office-calendar" icon, a tooltip and an accessible name made of the title and "打开日历", mirroring the clear button's naming. It is probably worth checking that `Icons::named` can resolve that icon on every platform. For the keyboard, I install an event filter on the picker that treats F4 and Alt+Down as opening the calendar and consumes the key. Anything else goes on to `ValidatedField::eventFilter`. The header needs the new member, the `calendarButton()` accessor, the public `openCalendar()` and a protected `eventFilter` override.

Both `activated` and `clicked` should commit the date, because Enter on a day and a mouse click arrive through different signals. Each one calls `m_picker->setDate` and closes the popup. Going through the picker keeps the existing sync path that writes the binding and emits `edited`, so I add no second route to the value.

Placement needs care because Qt no longer does it for me. I call `adjustSize()` first so the width and height are real, then start at the picker's bottom-left in global coordinates. I clamp x between the available geometry's left edge and `right() - width + 1` so the popup never runs off either side. If the bottom would pass `screen.bottom()`, I flip the popup to sit above the picker instead. I use the picker's own screen, so a window on a second monitor gets its popup there. Then I show the popup and give it focus with `Qt::PopupFocusReason`, so keyboard users land in the month at once.

`openCalendar()` returns the calendar so a test can drive it. A test should check the following:
- F4 and Alt+Down open a visible calendar, and so does the button.
- The calendar's range matches the field's range.
- The calendar starts on `selected()`.
- Activating or clicking a day sets the picker's date and leaves no calendar behind.
- No hidden calendar exists while the field is idle, and none takes focus while invisible.
- The popup's geometry stays inside the picker's screen.